The ItemModelPreset and SliderSetting tests are built on a fake "tone" effect whose parameters have to be wrapped in PropertyTreeScalar. Many assertions repeat each other across tests, and the suites read as long lists of one-line checks. I want both suites rewritten on shared effect-test helpers that build real effect classes such as saturation and vignette. The suites should be noticeably shorter, with related scenarios folded together, and should still cover the same preset behaviour: intensity write-back, blender wrapping, preview file lookup, serialization, downloadable resources and user presets. That way they stay easy to read and maintain.

Right now the preset test includes TestEffect.h and builds every effect through a Tone helper that wraps doubles in PropertyTreeScalar. It reads values back with Number. The custom slider maps 0..100 onto an amount range of 0.0..1.0, so every expectation is a fraction like 0.8, compared with EXPECT_DOUBLE_EQ. The slider suite has the same setup. My plan is to move both files to the shared helper header and use real effect class ids: "saturation" here, "vignette" in the slider test. Parameters then go in as plain doubles and come back through Param(...).toDouble().

With real effects I can make the slider map 0..100 onto amount 0.0..100.0. An initial amount of 30 still gives intensity 30, and SetIntensity(80) writes exactly 80.0. That value is exact, so a plain EXPECT_EQ is enough. It also lets me check the effect info, the preview chain and the serialized record in one loop. Those three views sharing the same effect object is the real point of the first test. The separate "configured preview chain" test is small enough to fold in at the end of that test. ApplyIntensityToEffects returning only the slider's effect becomes an EXPECT rather than an ASSERT. Nothing after it indexes into that result.

The blender-wrapping and "wrapping keeps the package" tests overlap, so I'll merge them. The merged test checks that wrapping copies the Package and leaves the source effect list untouched. I'll compare that list against item.m_effects instead of probing GetClassId. The fill-mask and render-inner flags can be one combined check. I'm dropping assertions that add little here: the Max() of the auto intensity, the name context, IsUserPreset, the painter class id and the empty-preview check. Serialization in the user-preset test gets stronger instead. The record must carry m_isUser, m_wrapWithBlender and the statistics name. FAIL inside the try becomes ADD_FAILURE, which just records the failure and carries on.

In the preview-file test I'll write the extensionless "z" straight to disk with an explicit "PNG" format. Qt can't pick a format from a missing suffix, and this avoids the save-then-rename dance. The folder validity check and the separate "missing.png" case go. The "z" case still proves the lookup appends .png, and the empty-folder case still yields a null image. The lambda takes a QString folder so callers can pass folder.path() directly.

In the downloadable test I'll build m_downloadable in one aggregate initializer and stop clearing the resources before the Invalid-type case. That changes the expected count. The two unique names plus the Denoise model should give 3 entries rather than 1, while IsDownloadable is still false. I need to confirm that ResourceId ordering and the Invalid type really produce three distinct ids, and not collapse anything.

The slider suite gets the same treatment. A Slider factory constructs the SliderSetting directly, and the write-then-read checks fold into one test that drives ApplyIntensityToEffects. The existing rounding cases stay as the pinned behaviour: halves away from zero, no clamping past the end, and descending ranges. Across both files, the tests should pin one thing above all: an intensity change is visible through every view of the effects, and ResetSettingsValues and LoadIntensity restore and recover the right slider value.